The explain tool says which NG word matched, but not where in the message it stands. It also says nothing about the parts it walked, or why a part gave no text. In batch output there is no way to tell messages apart except by path. The JSON summary does not say which list was used, or which list words never matched anything. I want four things. The report should say which header field or part holds the match and list every part with its type, charset and encoding. Every batch line should carry the message's subject. The JSON summary should name the list and its never-matched words. Then a reader can judge a verdict without opening the mail.

Today the single-message report for a match gives the word, its list line, the byte offset and a context line with carets under the match. The context line for the sample happens to begin "Subject:", but nothing says so outright. For a message with no match, the report gives only the reason, the byte count and the list. The wording for the no-Japanese case, "no NG word, no ISO-2022-JP text converted", reads like a list of two facts rather than a sentence. The batch formats (plain, tsv, json) identify a message only by path. The JSON summary line ends with `top_words` and never names the list it screened against.

For the single report I add two lines. An "in:" line comes after "found at:" and names where the offset falls: "the Subject field of the message's header" for the sample. A "parts:" line comes after the context and lists each part as number, content type, charset and transfer encoding. When a part carries no encoding header it shows "-", as the English sample does. The part listing lives in its own unit (part_notes) that the report includes, so the report code only formats it. I also reword `reason_words` for no_japanese to "no NG word, and no ISO-2022-JP text was converted". That function feeds the single report. The mailbox summary still prints the old phrase, so that wording comes from elsewhere and its tests stay as they are.

For the batch lines the subject goes at the end of every format, so no existing column or key moves. TSV gains a trailing `subject` column, and its header changes to match. JSON gains a `subject` key after `text_bytes`. The value goes through `display.show`, so the decoded header comes out readable as UTF-8. In plain output the subject would blow up the line width, so a `subject_cut` helper trims it to `subject_columns` display columns. It keeps three columns free for "..." unless the unit being placed is the last one, yet a subject that fits exactly is still marked as cut when its last unit is narrower than three columns. Plain output skips the subject when it is empty. JSON skips it for unreadable messages. TSV always writes the column, which stays empty when there is nothing to show, so the column count holds.

For the JSON summary I add `list` and `list_words` before `top_words`, and after it a `never_matched` array. Each entry in that array has `word_line`, `word` and `word_hex`, the same keys `top_words` uses, so one reader can parse both. The plain summary gains a "list:" line, and its heading now says the count is messages per word. The mailbox tests have to follow both changes and show the subjects on their lines.

Edge cases to keep in mind. A subject that cuts inside a double-width character must not split it; working in display units avoids that. A message with no subject header should give no trailing "Subject:" in plain output, as box/d.eml shows. Unreadable messages keep the error column in TSV and still get an empty subject field.

The tests here should pin down the exact text for all three sample messages. For the match, that means the "in:" line and the part line with ISO-2022-JP and 7bit. For the English mail, it means us-ascii with encoding "-" and the new reason wording. TSV and JSON need the Japanese subjects decoded and the English one as is. The JSON summary needs `list` as "examples/NGWORD.txt", `list_words` 3, and lines 2 and 3 listed as never matched with their hex. The help text and README example should show the same new lines.